The number-list reader (TNumberItem and TNumberList) cannot be used from outside the shared library that holds it, because its symbols are not exported. The command-line tool needs it to parse comma-separated subsystem numbers, so the reader has to be visible across the library boundary.

TNumberItem and TNumberList are declared as plain struct and class with no visibility marking. When the core is built as a shared library with hidden default visibility, or on Windows without dllexport, their out-of-line members, such as Next and probably the constructor body, are not exported. Any other module that calls them then fails to link. The selection-options parser in the CLI is about to replace its hand-rolled comma splitting with TNumberList, so it becomes such a caller.

The way the other public classes in this push handle it is to include host/base/export.h and put INSTKIT_API on the type, so I do the same here and do not mark each member separately. I still need to check that text.h and variant.h do not already depend on the macro in some conflicting way. A test should build the CLI against the shared library and parse "3,5 ,7" and an empty or non-numeric item, which pins down both the link and the behaviour.